Loading a net or a module file reports failure in two places that can disagree. A read error can come back as success with error text set, and an unresolved synapse gives failure with no text. Every failed load should give one error message, and a clean load an empty one.

Today TDados::Load runs net_.Load, which fills errorText, but returns whatever FinishLoadAll reports. A truncated file whose kept part resolves cleanly therefore returns true with error text set. A net with a dangling synapse returns false with empty text. LoadModuleFile and FinishModule use the same bool-plus-out-parameter form. Callers such as this test's Load helper already ignore the bool and read only the string. So I make the string the single result: empty means success. What was read before a failure is still attached and finished, and the read error takes precedence over a finish failure. A finish failure with no read error gets its own message.

The depth refusal still returns before SetInnerNet, so the module keeps its inner net. In this file the helper just returns document.Load(in), and the depth check compares LoadModuleFile's result with "" or ModuleDepthText(). The other test files that pass an error string need the same rewrite. The tests should pin the exact returned text, including "Erro a finalizacao" when a synapse dangles.